Reading an XML Info.plist today means checking the nesting limit in a pass over every '<' of the text before the parser ever sees it. A reader that already walks each tag in order, such as a plain reader that picks out entries without building the whole tree, still has to pay for that second pass, because the count cannot be kept any other way. I want the limits' nesting count available tag by tag, so such a reader can keep it on its own way through the list. The result must stay exactly the same as the present check, and the ordinary tags that make up most of a list should cost as little as possible.

Right now IsXmlPlistWithinLimits finds each '<', takes the tail of the text from there, and asks several questions in turn. It checks whether an ignored stretch such as "<?" … "?>" starts there (when at >= ignoredUntil). It calls opensContainer, which does prefix checks for "<dict" and "<array" and rules out the self-closing forms. Then it calls closesContainer for "</dict>" and "</array>", and takes depth back only when the tag is outside an ignored stretch and depth > 0. Depth, ignoredUntil and maxNesting all live in locals inside that one loop, so the count cannot be advanced from outside. The added plain reader in the InfoDictionary code, PlainXmlPlistEntries, needs exactly that.

I'm moving the state into a small XmlNesting class. Its inline count() switches on the character after '<' and sends only '!', '?', 'd', 'a', and "</d" or "</a", to an out-of-line countTag. Every other tag returns true without a call. Inside countTag I branch on the same next character. Only '!' or '?' can begin an ignored stretch, so the stretch scan runs only then. A '/' goes to the close test, with the cheap depth and ignoredUntil checks placed before closesContainer. Anything else goes to the open test. The open test keeps its present shape: depth is incremented and compared with maxNesting, with no ignoredUntil check, just as now. I replace starts_with with a template begins() that compares a length fixed at compile time using memcmp, because the list holds thousands of tags. IsXmlPlistWithinLimits becomes a loop over count(), so it keeps one definition of the rule.

The edge cases are these. A '<' at the very end of the text reads '\0' as the next character, so nothing matches and nothing is read out of bounds. "<dict/>" and "<array/>" must still not count as opens. A closing tag inside a comment must not take depth back. Depth must never go below zero. A fuzz test should check that the tag-by-tag path and the whole-list path give the same "ZQLaunchApp" value. It should also check that the limit check gives the same answer as before on deep, self-closing and commented input.